Store tables can end up on the wrong record, or on none, after several operations.

When a move after a Select cannot be made, the first record stays current, but its children can stand before their first record instead of on it. Select, SelectGe and SelectNe quietly treat moves 2 and 3 as child mode 0 instead of refusing them. After a joined walk, a table outside master-dependency mode keeps a group position that no longer matches the record the walk made current.

Positions and fields must always agree with the current record, so that later steps and updates act on the right one.

The selection functions pass the move through ChildModeOfMove before it reaches ReloadTree. That helper maps 5 to 5 and every other move to 0, so moves 2 and 3 become child mode 0 without any complaint. The header says the move also serves as the children's mode. I want that to be literally true: pass the move straight through and let the child-mode handling reject 2 and 3. The header comment should then say that these moves fail with 2005 once the stores are loaded. Keeping the helper and adding a check of my own would duplicate a rule the child code probably already enforces. That still needs a look.

ReloadTree has a fallback for a move that cannot be made, such as prior from the first record or next from the only one. It calls SetChilds with the caller's childMode on the first record. With move 5 that leaves the children before their first record. The first record, meanwhile, is current as if no move had been asked for. After any other server operation the children go to their first record, so this fallback should use 0. I will reword its comment so the reason stays visible.

LoadAt with index -1 clears fields through RdmTable::ClearFields. Elsewhere the table is moving to a record type that the constructor resolves once. Packing, unpacking and clearing all go through that type via PackRecordOfType, UnpackRecordOfType and ClearFieldsOfType. So LoadAt should call ClearOwnFields and clear only what Unpack would fill. Probably the by-name clear and the by-type unpack could otherwise disagree on what they touch.

The real fault is in NextJoined. It forces m_masterDepMode to true for the walk and a small guard puts the old flag back on exit. It never reconciles m_groupPosition with whatever record the walk moved to. A table outside master-dependency mode can therefore come back with a group key and position that point somewhere else. The fix is to capture m_currentGroupKey and m_groupPosition along with the mode. If the table was already in master-dependency mode, there is nothing to undo. If the key and position are exactly as they stood, the walk did not move it and plain flag restoration is enough. Otherwise I go through SetMasterDepMode(0). Together with this work it keeps the table on its record and finds that record's position in the new list. If the list does not hold the record, the table stands before its first record with cleared fields. I considered recomputing the group position inline, as the old AlignOtherPosition did. But then the same rule would live in two places. The guard has to be built before the flag is forced, so it captures the original mode.

AdvanceJoined reads rtoKeepMasterRows once, up front, for every advance. I will move the lookup into the loop condition, after the childrenFound test. The short-circuit then means the option is only consulted when a record's children gave no row. The loop's behaviour is unchanged; only the lookup becomes lazy.

Tests should pin several things. Select, SelectGe and SelectNe with move 2 or 3 on loaded stores fail with 2005. A Select with move 5 on a single-record result leaves the first record current and its children on their first record. A joined walk over a child outside master-dependency mode leaves it on the record the walk made current, with a matching group position. A child the walk did not move keeps its position. LoadAt(-1) clears only the table's own record type. Finally, a joined walk with rtoKeepMasterRows set still keeps master rows whose children are empty.